The value index builder keeps every added key, name and text in a growing pending list. Only at Finish does it size a table and hash the entries into it. That means a full extra copy of every value plus a second pass. The builder should take its size up front and place each name as it arrives. Finish should report no index when more names come than it was made for.

Today ValueIndex::Builder stores a Pending record for each Add. Finish then sizes the table from pending.size() as that count plus half of it plus 8, and probes each entry into its slot. Duplicate names under a matching check get kAskTree. A wide unit or a bad key only marks the builder unusable. The vector is transient memory we do not need, because the container can count its CTLG_VALUE nodes cheaply before building. So I want the constructor to take `names`, allocate the slots and assign the serial number right away. Add then probes and inserts directly. Finish either hands over the index or returns null.

Once the table is sized in advance, extra names are the new hazard: probing could fill every slot and loop forever. So Add must flag the builder unusable when count already equals room. Duplicates do not raise count, because they only set kAskTree. After the flag is set, Add returns early.

The container needs a counting pass first. In the existing test the builder must be sized to fit its names. The wide-name test should also check that a builder made for one name yields null after a second, distinct name.